The PIN block tests need tidying, and one case tests the wrong thing. The refusal-name lookup is a long chain of comparisons. The wrong-key decipher check assumes that noise is always refused, which the format does not promise. The C++ interface test is verbose: it builds DUKPT inputs through hex strings and explicit fixed-extent spans. Its last check only looks at a key's hex length, not at how a bad key usage is handled. I want the tests shorter, and I want them to pin behaviour the library actually guarantees. That includes rejecting an out-of-range key usage with its own error.

The refusal test reads a "Refused" column from each record and maps it to an error code through `refusal_code`. That is an if-chain over "control", "length", "digit" and "fill", and it throws `std::invalid_argument` for anything else. A constant `std::map` from name to code says the same thing in one declaration. Looking it up with `.at` still fails loudly on an unknown name, now with `std::out_of_range`. Inside a gtest body that shows up as an uncaught exception, so a typo in the data still fails the test. I prefer this to a switch or a lambda because the mapping is pure data.

The wrong-key case in `RefusesBadArguments` enciphers "1234" under `pek`, deciphers under a key beginning {9, 8, 7}, and expects one of the four field refusals. Nothing in the format guarantees that. A block decrypted under the wrong key is arbitrary bytes. For some keys those bytes can have a valid control nibble, length and digits and fill, and then decipher returns a PIN. With fixed keys the outcome is deterministic, so the test gives the same result on every run. But that result depends only on what these particular bytes happen to decrypt to, not on a property of the library. I would rather drop it than keep an assertion that a harmless change of test key could break. The final `EXPECT_EQ(n, 77u)` stays, because it still checks that the earlier refused calls never wrote the output length.

In `CppInterface` the decode check can collapse to a single expectation that dereferences the result. If the result is not ok, that dereference is a problem, but the encode above it is already asserted. The stray blank line goes too. The DUKPT part currently parses the BDK and initial KSN from hex and then wraps each one in `std::span<const unsigned char, 16>` or `std::span<const unsigned char, 10>` at every call. That is noise. The BDK becomes a `std::array<unsigned char, 16>`, and the KSN becomes a brace-initialised `Ksn`. I pass both straight to `dukpt_ipek`, `device.init` and `dukpt_transaction_key`. This relies on those functions accepting a fixed-size array, or the KSN type, where they now take a fixed-extent span. Plain conversion from `std::array` to a fixed span probably covers it, but I need to confirm the KSN type and the signatures compile as used. The values no longer match a published vector. That is fine, because the test compares device against host, not against known output.

The check that the device moves but does not copy stays as it is. It confirms that `device` reports `VELKPAY_E_DUKPT_STATE` after being moved from, and that a device reloaded from `saved()` produces the same next key as the moved one. I extend the comment above the test to say this.

The last expectation currently takes the hex length of the PIN working key and expects 32 characters. That mostly checks `to_hex`. Instead I pass `KeyUsage{9}` and expect `VELKPAY_E_KEY_USAGE`. A scoped enum can hold values outside its enumerators, and the C++ layer has to reject them rather than derive a key from a garbage usage. I need to check that `dukpt_working_key` validates the usage before deriving anything and returns that specific code. If it does not, that validation has to be added in the library, along with the error constant if it does not exist yet.

Afterwards `from_hex` may no longer be used in this file, so I should check it is not left as an unused helper. `<map>` now needs including. The tests should then pin four things: an unknown refusal name fails rather than passing silently, refused calls leave the output length untouched, device and host derive the same transaction key from array inputs, and an out-of-range key usage yields the key-usage error.